The X11 shortcut recorder test that clicks a widget and then types is unreliable: the click can miss the widget depending on where the window manager puts the window. The click should land on the widget's centre wherever the window ends up, so the test passes consistently.

Right now `clickOn` asks Qt for the widget's centre in global screen coordinates via `mapToGlobal` and sends xdotool an absolute `mousemove` there. Qt's idea of where the window is on screen can be stale or wrong. A window manager may reparent or move the window after it is shown, and decorations shift the client area. So the pointer can land beside the widget and the click never focuses it. The test that records typing after a click then fails for reasons unrelated to the recorder.

I'll make the position relative to the top-level window instead. `mapTo(widget.window(), ...)` gives the centre in window coordinates, and xdotool's `--window` option with the window's `winId()` lets X resolve the final screen position itself. That is more reliable than waiting for Qt to settle the geometry. The widget must have a native top-level with a valid `winId()`, which a shown window should have. The existing click-then-type test is the check: it should pass however the window is placed.